When the first (probe) request fetches an empty resource, it is recognized as empty only if the server answers 416 with a Content-Range total of 0. Some servers ignore the range and reply 200 with no body. Today that reply fails as a range mismatch or short body. It should be treated as an empty resource, and a HEAD probe's missing body must not be mistaken for emptiness.

Right now the probe path accepts only one sign of an empty resource: status 416 with a Content-Range that is present, unsatisfied and has a known total of 0. Any other answer goes on to the range checks. A 200 that carries nothing then fails, either because the Content-Range does not match m_asked or because m_at never reaches m_end. Plenty of servers skip ranges on tiny or empty files, so this is an ordinary case. I want to move the decision into a helper that keeps the 416 rule as it is and adds a 200 rule. The 200 counts as empty only if the transfer finished with CURLE_OK, nothing was refused or overflowed, and no bytes arrived (m_at still equals m_first).

One more edge case matters here. A 200 with a Content-Length of 0 is plainly empty. When no length is announced, an empty body means empty only for a GET, because a HEAD never carries a body. So I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treat a failed lookup as "not announced". Tests should pin down five cases: 200 with length 0, 200 with no length and no body on GET, the same case on HEAD (which must not count as empty), 200 with a non-zero length but no body (still a failure), and the existing 416 case.